A view can only be judged usable today when its numbers come from fitting pins to a picture. We now want views whose numbers come from elsewhere, chiefly a world file beside the picture, both in the viewer and in `maptool fit PICTURE --world WORLD_FILE`. Such numbers can be infinite, not numbers at all, have a span of zero, be too large, or fail to load once written into a saved view. They need the same judgement and the same problem wording as fitted views, so a bad world file is refused with a clear reason rather than producing a broken .mvf.

Right now `FitView` does everything in one body. It fits each axis with `FitOne` and turns any `AxisFitFailure` into a problem through `ProblemOf`. If both axes fit, it rejects numbers that `TooLarge` flags. It then writes the numbers as a saved view writes them with `FitTexts`, builds a `MapView` from those texts, and requires `HasUsableNumbers` under `QLocale::c()`. It also makes sure every pin lands somewhere on the picture, and otherwise adds the "numbers a map view cannot use" problem. Every check after the fitting is tied to having just fitted from pins, so a caller holding a ready-made x and y `AxisFit` has no way to get the same verdict.

My plan is to lift everything after the fitting loop into a file-local helper, `Checked`, which takes a `ViewFit` and the points. `FitView` then becomes the fitting loop followed by `Checked(std::move(fit), points)`, which needs `<utility>`. Next to it goes a public `CheckView(x, y)` that returns a `ViewFit` just as `FitView` does, so callers read `usable()` and `problems` the same way. I prefer this to copying the checks into the world-file code, because a copy would drift and its messages would come out worded differently from a failed fit.

Fitting would have caught non-finite numbers and a zero span itself, but `CheckView` receives its numbers as given, so it must test for them directly. For each axis it reports `kNotFinite` when the span or the offset is not finite, and `kZeroSpan` when the span is exactly 0. Both go through `ProblemOf`, so the wording and the axis named match a failed fit. If either problem appears it returns before setting `x` and `y`, which keeps the view unusable and means `TooLarge` never sees an infinity. Otherwise it stores both axes and calls `Checked` with no points. There are no pins to place, so only the `TooLarge` and reload tests should bite. I still need to confirm that the per-point test in the helper passes trivially when given an empty vector.

The header declares `CheckView` beside `FitView`. It is probably called from the world-file reading code, by way of `ViewOfWorldFile`, and from there by the `--world` path in `maptool fit` and by the viewer when it opens a new picture. Tests should cover the following. `FitView` results stay unchanged. A NaN or infinite offset yields `kNotFinite` on the right axis. A zero span on y yields `kZeroSpan` for the vertical axis only. Huge numbers are caught by `TooLarge`. Sound numbers give a usable view whose `x` and `y` equal the inputs.